Today the settings file is handed straight to QSettings, which reads the whole file as it opens it. If that path holds something that is no regular file, or a file far larger than any the player ever writes, the player may hang or run out of memory at startup. Such a file should be moved out of the way instead. The player should start with fresh settings and tell the user what happened.

Right now both constructors build a QSettings at once. The default one passes the organisation and application name "PembaVello". The other passes an ini path. Neither looks at the file first, and QSettings reads it whole on open. A FIFO, a device node or a multi-gigabyte file at that path therefore reaches QSettings unchecked. The document store is gaining the same kind of check through shared regular-file helpers, so the settings file should use them too.

In the path constructor I check the file with unreadableReason against a 16 MiB limit. That is generous next to the hundred kilobytes or so that even thousands of favourites take. If the check fails, I move the file aside with setFileAside and build a notice with setAsideNotice from the file name, the reason and the result of the move. If the move itself fails, I clear the path, so QSettings keeps settings in memory for this run only and never touches the bad file. Preferences then exposes the notice through notice(), and the main view probably shows it through showNotice.

The default constructor needs the path before QSettings resolves it. On Unix other than Darwin I build it from GenericConfigLocation plus PembaVello/PembaVello.conf and delegate to the path constructor. Elsewhere QSettings may use a native store, so the old construction stays. Tests should cover an oversized file, a directory or FIFO at the path, a failed set-aside falling back to memory, and a normal file yielding no notice.